Several test and benchmark programs each keep their own copy of the same helpers. They duplicate the loop that processes Qt events until a condition holds or a timeout passes, lambda-based COM handler classes, reference counting, and per-object test runners. Consolidate these so fixes and behaviour stay consistent across all tests.

In this benchmark, WaitFor starts a QElapsedTimer and loops on processEvents with AllEvents | WaitForMoreEvents and a 5 ms wait until the condition holds. It returns false once more than 20000 ms have passed. Another benchmark's Wait does the same with 30000 ms, and other test sources repeat THandler templates and hand-written AddRef/Release. The shared header testcom.h is taking over these pieces. So I delegate WaitFor to its RunEventsUntil(aDone, 20000), keep the 20 s limit, and drop the QEventLoop include, which nothing here needs now.

I keep WaitFor as a thin wrapper rather than renaming its call sites. That keeps this file's change small, and the timeout stays visible in one place. QElapsedTimer stays included because the timing code probably still uses it; I should check that. The shared helper has to match the old semantics exactly: the condition is checked before the first pass, and the timeout makes it return false. A test should pin down both the timeout result and early success.